When a manual connection to a site fails, the status bar often shows only "Could not connect to site" with no reason. When the port gave no error text of its own, it should still say why, for example which address could not be opened. That way the operator can see the cause without digging.

Today the completion callback in ConnectToAddress sets the last result from `*why` alone. If `why` is empty, which probably happens when the failure comes from opening an address rather than from the port, the status bar falls back to the bare "Could not connect to site". But `outcome` already carries a Failure string, and ReportActionFailure uses that outcome. So I take the reason as `why` when it is non-empty, else `outcome->Failure`. The generic wording stays only when both are empty. I'm moving the SetLastResult call after ReportActionFailure so the status bar is written last. I'm assuming ReportActionFailure might itself touch the last result, which still needs a look.

The failure text may contain newlines or runs of spaces, and the status bar is a single line. So I pass the reason through `simplified()` before it goes into the message. The success path still says "Connected". A test should check three cases: with `why` set, its text wins; with `why` empty and a Failure present, the Failure text appears, collapsed to one line; with both empty, the plain message shows.